Checking whether a search text might span a removed marker in stored book bytes is slower than it needs to be. For each marker, the code copies the bytes around it into a scratch buffer and searches that buffer. The copy repeats for every marker, and a hit lying wholly on one side of the marker counts just as much as one that truly crosses it. I want the test to look at the stored bytes where they lie, count only matches with at least one byte on each side, and reject hopeless markers cheaply.

Today `BookSearch::mayMatch` records each marker position in `m_leads`. For each one it takes up to `reach` bytes before and after, skipping the marker if either side is empty. It appends both into a `QVarLengthArray` window and runs `m_matcher.indexIn` over it. Every marker pays for a copy plus a full vectorised search over a window mostly made of bytes that cannot take part in a crossing. Any hit counts, even one that never touches the join. I would rather answer the exact question on `ByteMatcher` itself: does the text occur in `before` followed by `after`, with at least one byte on each side?

A new `ByteMatcher` method does this without copying. For each split `k`, meaning how many of the text's bytes sit before the join, it tries every value from `max(1, n - after.size())` up to and including the smaller of `n - 1` and `before.size()`. At each split it checks the first and last keys first, then walks the remaining keys through `m_classes->key`, on the `before` side and then the `after` side. To drop most markers immediately, the constructor fills two 256-entry tables. `m_beforeJoin` holds the bytes whose class key appears in the text's keys other than the last, and `m_afterJoin` holds those whose key appears in the keys other than the first. The byte just before the join and the byte just after must pass these. This only happens when `m_canMatch` holds, which is why the constructor now returns early otherwise.

Edge cases to cover: either side empty; a one-byte text, which can never cross and leaves `m_beforeJoin` all false; and sides shorter than the text. The caller now passes `stored.first(at)` and `stored.sliced(at + marker)` directly, so `reach` no longer bounds the window there. Tests should cover every split point, a text wholly on one side (which must give false), and class-equivalent bytes matching across the join.